After starting a game that needs board buffers of a new size, the first drag stutters. It waits while the system clears the back buffer's fresh pages. That first drag should feel as smooth as later ones, without making game start any slower.

Right now, when the size changes, LayoutBoardArea creates both window buffers and the back buffer and fills each with the default background. Every use of the back buffer copies a whole window into it first, so that fill is wasted work. I stop filling it there and only create it. But a newly created buffer's pages only get made when they are first touched. If nothing touches them, the first drag pays that cost. So when LayoutBoardArea reports fresh buffers, StartGame starts a std::async task with launch::async. That task fills all of BackBuffer with 0, so the pages are made on the other core while this thread resets pockets, restores the saved game and redraws.

I wait on the future just before returning, after RefreshGlass. That way a drag cannot start while the fill is still running. The task must touch only BackBuffer, so I need to check that the redraw and AfterGameStarted never read or write it. If they did, I would have a data race. If the size is unchanged, no task starts and valid() is false. A test should check that a resized start leaves the back buffer allocated and zeroed after StartGame returns.